The native host checks the calling origin on every start. Today, working out the extension ID means deriving it from the embedded public key, which pulls in the crypto library at startup. We want the ID and origin available immediately, without that cost on every launch.

Right now EXTENSION_ID() computes its value lazily, once. It calls extension_id_from_key(build::EXTENSION_KEY), and if that fails it falls back to an empty string. EXTENSION_ORIGIN() builds "chrome-extension://" + ID + "/" from it. So the first origin comparison in the native host pays for setting up the cryptography library just to hash a key that never changes between builds. The key is fixed at build time, so the ID and the origin can be fixed there too. I'll have both functions return build::EXTENSION_ID and build::EXTENSION_ORIGIN, and include arvendo/extension_id.h. That also removes the silent empty-ID fallback.

The build step has to produce those two constants from the key. It probably should also check them against extension_id_from_key so the three values cannot drift apart. Keeping the function-local statics keeps the call sites the same. A test should pin that build::EXTENSION_ID equals the ID derived from build::EXTENSION_KEY, and that the origin has the expected "chrome-extension://<id>/" form. host_bench, which now interleaves runs and records CPU time, can compare the startup cost against an older build's host.